A record scan whose read fails part way through the data file currently ends quietly and reports success, as if it had reached the end of the file. Callers then trust a partial result. Such a scan should report the open/read error code instead, after visiting the records read before the failure.

Today scan_records checks the lock, opens the file, calls for_each_record, ignores whatever it says and returns STORE_OK. A read error in the middle of the walk looks the same as end of file, so the caller gets OK with only some of the records. It looks like for_each_record already reports whether the walk ended cleanly, so I turn a false result into STORE_CANNOT_OPEN. I reuse that existing -2 code rather than adding a new one. It already means "the file could not be used", and callers already handle it. The header comment has to say that -2 also covers a failed read and that the records before it were visited. I still need to confirm that for_each_record returns false only on a real read error, not when visit stops the walk early.

For the test I create a FIFO at the data path with mkfifo. It opens for read and write but rejects positioned reads, which gives a real read failure without mocking. The test then expects STORE_CANNOT_OPEN from the scan. The existing tests for whole records and a busy lock should keep passing unchanged.